The DISPID constants in the adr namespace carry trailing comments that don't line up with the formatter's output. The call sites that use them are wrapped differently too. Bring this code in line with the project's formatting so later changes produce clean, reviewable diffs instead of whitespace noise.

The adr namespace defines kClose, kOpen, kNext and kCurrent. Each has a trailing comment documenting its argument and result. These comments are padded with extra spaces, more than the longest declaration needs. The formatter's alignment would put them two columns tighter. The related InvokeHelper calls for kOpen and kCurrent are also broken across lines differently from what the formatter produces. Any real edit nearby would drag in unrelated whitespace churn. I'll reflow these spots to match formatter output.

This is purely cosmetic. The constant values stay 1, 2, 3 and 4, and the comment text is unchanged. The calls keep the same arguments, return types, and ToI4/ToBStr conversions, so behaviour is identical. I'm not hand-tuning alignment differently. Matching the tool keeps the next formatter run a no-op. No new test is needed. Running the formatter's check over these files should report nothing, and the existing build and tests should pass unchanged.